When a format in seconds or the tidy option is chosen, the single-file check runs the whole time-remap check to its end before printing anything. Only then does it print every finding, the format's included. On a long source the user sees nothing for a long time. Findings should appear as the check makes them, each format finding in its proper place, with the summary unchanged.

Today CheckOne, in the seconds/tidy branch, spins check.Continue(kCheckSlice) until it finishes. It then takes the Diagnostics, lets AddFormatDiagnostics merge the format's findings in and count them into the summary, and prints the lot. The merge order is whatever Place gives: line 0 first, then mapping lines, then source lines, with the check's own first on a tie. AddFormatDiagnostics counts with a loop over Count, which is file-local. To stream, the caller needs two things from here. The first is that same ordering as a public comparison, so it can interleave the already-computed FormatDiagnostics output with check.TakeFound() as each slice yields. The second is the counting, so it can add the format findings to check.Summary() at the end. I add BeforeInCheck, defined strictly as Place(a) < Place(b), so a format finding at the same place stays behind the check's own, just as the merge puts it. I also add CountIn, and AddFormatDiagnostics uses it in place of its own loop.

I'm keeping AddFormatDiagnostics, since a caller may still need the batch merge. Place and Count can be marked noexcept, as they only compare and increment. Leftover format findings after the last check finding must still print, and the caller handles that. A test should check that streamed output and summary match the old batch output exactly, including ties on the same line and line-0 findings.